Copy Picture puts a grab of the whole client area on the clipboard. That includes any empty room around the table, and in a stretched window the extra space given to the text pane below it. Users want only the table on the clipboard: the four hands, the centre and the name bars, at the size the window currently shows it. Then they can paste it cleanly into documents.

Right now CopyPicture calls ptClient_->grab() with no argument, so it captures every pixel of the client widget. Since FitToStage may hand extra design height (ExtraHeight_) to the text pane, and the client is laid out at Scale_, the captured image holds far more than the deal itself. The table already has a design-space rectangle, tTableRectangle, given as a RectDef with left, top, right and bottom. So I can turn that into a QRect of width right−left and height bottom−top and scale it with ScaledRect by Scale_. Passing the result to grab() limits the capture to that region.

I'd rather grab than use RenderClient, because grab gives exactly what is on screen at the current zoom, including a maximized window whose zoom is capped. One thing still needs a look: whether ScaledRect rounds the way the painting does, so that no edge pixel gets clipped. A test should check that the clipboard image size equals the scaled table rectangle at 1.0 and at a zoomed scale.